A file that shrinks or changes while it is being read is reported today as Damaged, which is the same code used for a malformed file. Those are different failures: one is a flaw in the file's contents, the other is a failed read. Callers and users need to tell them apart, so a short read should be reported as an I/O error.

The sprite reader header documents that readTable returns Damaged when the file yields less than its size promised. readImage does the same when its one request comes up short, with nothing appended. Real damage, meaning a count that is cut off, a table running past the end, or index bytes running past the end, goes to the DamageReporter instead. So Damaged is doing two jobs, and the short-read case is really an I/O failure. The image reader, the inspector, the line reader, the contact sheet and split all have the same documented case, and they should all change to IoError together. Probably the implementation only needs its returned code swapped, and the detail text can stay as it is. The test expects "the file changed while it was read" in that text.

At the same time the Status type moves out of io into base. Formats and view code depend on it, and it is not really an I/O concern. That means swapping the include in this header and the others. The NoMemory case stays as it is. The tests built on ClaimedSizeFile should now expect IoError with the same detail, for every cut point, and should still check that nothing is appended.